When the interface runs in a right-to-left language, CD writer names in the drive list can appear scrambled, with punctuation, drive letters or numbers pushed to the wrong end. Device names should always read left to right, whole and in their usual order, whatever the window's direction.

Today FillDriveList puts each drives[i].label into driveCombo unchanged. In a right-to-left window, the bidi algorithm uses the paragraph direction to place neutral characters at the edges of a Latin label, such as brackets or colons, so a name like "(E:)" can come apart. The sura list already avoids this by wrapping its transliteration in U+2066 and U+2069 (left-to-right isolate and pop isolate). The drive names need the same treatment. Rather than copy that QChar wrapping a second time, I'm moving it into a small inline helper in the language header and calling it from both places. Setting the combo's layout direction to left-to-right would also fix the text, but it would mirror the whole widget, including the icon, against the rest of the right-to-left interface.

deviceMap is keyed by index and holds the address, and the stored "device" setting is an index, so the isolate characters never reach device selection. Any code that reads the combo's currentText back would now see the control characters, so that still needs a look. Because the helper now lives in a header, the source-scanning check should cover *.h files as well as *.cpp. A test should check that each drive entry begins with U+2066, ends with U+2069 and keeps the label intact between them, and that index-to-address mapping is unchanged.